The two menu commands that open a depth mask and a texture image each build, configure and run their own file-open dialog. The code is nearly identical in both. They differ only in the title, the filter and the starting folder. The copies have already drifted, because only one carries the comment explaining why the window is reactivated afterwards. Both commands should behave exactly as now, with the dialog setup kept in one place so that future fixes reach both.

Today OpenMaskBitMap1Click and OpenPalleteBitMap1Click each create a TMediaOpenDialog and set its fields. The title comes from L, the filter is a translated mask or texture filter followed by kPngFilter, the default extension is bmp, and the initial folder is options_.MaskDir or options_.FonDir. Each then runs the dialog, calls activateWindow so the keyboard isn't lost in a session without a window manager, and opens the chosen file. Only the mask version explains that activateWindow call. A fix to one copy could easily miss the other.

I'll pull the shared part into a private TMainForm member that takes the untranslated title, the filter and the folder. It runs the dialog, always reactivates the window, and returns the chosen path, or an empty QString on cancel. The callers then decide between OpenMask and OpenTexture and call UpdateCommands as before. I prefer returning the path over passing a member-function pointer for the opener. RebuildRecentMenu already uses that pointer pattern, but a plain return keeps the call sites readable, and each command may want to do different things with the path later. Translation stays inside the helper, so callers pass the plain char* strings. I still need to check that these literals are picked up for translation the same way when they reach L as a variable. The declaration goes in the header next to RebuildRecentMenu.

The edge case is cancellation. It must still skip opening anything, and it must still reactivate the window and refresh commands. Using an empty path as the cancel signal assumes the dialog never reports success with an empty name, which seems reasonable. A test should check that both commands show the right title and start in the right folder, and that cancelling leaves the current mask or texture unchanged.